The updater continues any recorded update session whose version matches. It does not check whether that session belongs to this installation. Suppose an installation was moved or copied after its step two was killed, or the temporary work directory's name was reused by another installation's session. The updater then continues or cleans up a session that is not its own, and it can delete another installation's work directory. Only this installation's own sessions should be continued or cleaned up. Foreign records should be dropped, and the other installation's files left untouched.

Today `UpdateIniData::modify` writes the "current" record (version, dir, qf3dir, type) into the installation's update.ini, and `UpdateEngine::initialize` compares only the version. On a match it continues. Otherwise it calls `removeSessionDir(dir, true)` on whatever directory the record names. Nothing ties that work directory to this installation. The record may name a place the installation has since left, or a directory number that has been reused after the temp directory was emptied, perhaps by another installation. In that case we either continue a foreign session or wipe another installation's work directory.

The work directory itself has to say whose it is, so I want a record written inside it as soon as a new session creates it. I'll factor the four-key write into a local helper that takes a path. `modify` keeps its behaviour through that helper, and the new static `claimWorkDir` writes the same record to `updateIniPath(dir)`. The reader `workDirInstallation` returns the qf3dir from that file, or an empty string when the file is absent. Relying on the installation-side record alone can't work, because it is exactly what goes stale after a move. The engine then needs two checks, both comparing canonical paths against `applicationDir()`. One asks whether the work directory's record names us (clean it only then). The other asks whether our record's qf3dir names us (continue only then). When running from the work directory, both checks pass. A failed claim should remove the fresh directory and report a write-permission error. Later, step one's temp-ini write overwrites the claim for the new updater, which seems fine.

Edge cases are a missing work-dir update.ini, which gives an empty name and so counts as not ours, and canonical paths of directories that no longer exist, which come back empty. An end-to-end test should cover two situations: an installation moved after a killed step two, and a work directory taken by a copied installation. In both, the foreign work directory must stay byte-identical, the record's location must be untouched, and the "current" group must be gone afterwards.